The carrier-list update ("更新快递列表") builds and sends the platform's logisticsCompanyList call itself and picks apart the raw JSON answer, while also writing the carrier ini file with hand-named keys. Shipment sending and the offer download have the same platform knowledge spread through them. Platform details (method names, parameters, answer layout) should live in one place, so that these features only deal with carriers, products and shipments as plain data. The carrier update should keep its current behaviour: the same keys per carrier, the same skipping of unusable names, and the same error texts.

Today ApplyCarrierList takes the raw answer string. It returns "网络不通，平台没有回答" when the answer is empty. It reads result.toReturn and result.total, and fails with "平台的回答里没有快递公司列表" if result is not an object or toReturn is not an array. It walks min(total, list size) entries and writes companyName, companyPhone, id and companyNo through IniDocument into the file at run_dir.CarrierIni(), one section per name. UpdateCarrierList makes the OpenApi call itself, using user_name as memberId and access_token from the UserContext. That ties this refdata code to the wire format and to the credential plumbing. The order-shipment and offer-download code have the same tie, and they are moving onto a Marketplace interface now, so the carrier update should move with them.

I'll make UpdateCarrierList take a Marketplace and call market.Carriers(). ApplyCarrierList then takes the resulting CarrierList, which has ok, error and a list of MarketCarrier with name, phone, id and code. The "no answer" and "no list" messages become whatever list.error carries, so the marketplace implementation has to produce those exact texts. That needs checking. So does the min(total, size) clamp, which has to move there too. For writing, I'd rather use CarrierFile::Load(run_dir) and SetListed than build raw ini keys here. CarrierFile presumably owns the key names, so the mapping of name to companyName and code to companyNo lives beside the code that reads them back. I need to confirm SetListed writes exactly those four keys and leaves other keys and sections alone, as the header comment promises. The IsIniSafeName guard stays in this function, because the file format is still this code's concern. The "（没有名字）" placeholder for empty names stays too.

Edge cases: a list with zero usable carriers writes nothing and still reports ok, since Save is only called when written > 0. A failed save still returns the "无法写入" message with run_dir.CarrierIni(). The header changes too: it forward-declares Marketplace and CarrierList instead of OpenApiClient and UserContext, and its comment is rewritten. Callers of UpdateCarrierList must now pass a Marketplace, and they need a look.

Tests can now feed a CarrierList directly, with no JSON. They should check these cases: a not-ok list returns its error and leaves the file untouched; unsafe and empty names land in skipped; each safe carrier ends up with the four expected ini keys; existing unrelated sections survive; a save failure reports the path.